When a dipolar tensor has Da of zero, or a Da so small beside Dr that their ratio overflows, the dipolar quality factor (qIsoD) comes out wrong: NaN, infinite, or treated as if the tensor had no size. It should use the tensor's real RMS size whenever Dr or Da is nonzero.

Right now getStatDCmod builds dRms from a scaled Da, `a`, and a ratio `r`, with inner = (3r² + 4)·2a²/5. That form needs the ratio. If Da is 0, or so tiny that Dr/Da overflows, `r` becomes infinite or NaN and `inner` turns into NaN, infinity or zero. qIsoD = rSumD2 / dRms then goes bad, or falls into the dRms == 0 branch as if there were no tensor. Since r = b/a, the same quantity is (3b² + 4a²)·2/5, which needs no ratio at all.

I keep the ratio path for ordinary tensors so their results don't move. I add a fallback only when `a` is exactly 0 or dRms is not finite. It recomputes in double from diRef·t.da·wRef and diRef·t.dr·wRef. If both Da and Dr are zero, dRms stays 0 and the existing else branch still handles it.

Tests should cover three cases. With Da = 0 and a nonzero Dr, qIsoD should be finite and match the closed form. With a tiny Da and a huge ratio, dRms should be finite. An ordinary tensor should give the same value as before.